The executable test that runs several iterations insists that a "create: … s of file work, too short to compare: raise -f" warning is printed and recorded in the JSON warnings. On a slow machine the create phase can take a second or more, so no warning appears and the test fails even though the program behaves correctly. The test should pass on both fast and slow hosts. It should also check that the warning, when present, reports the right time.

Today the test assumes that creating 2100 files always takes well under a second. It pattern-matches r.out and doc["warnings"] against a wildcard "create: * s of file work" message. That assumption comes from the host, not from the program. Under load or on slow storage the warning is legitimately absent and the test breaks. The wildcard also means the test never checks which number is reported.

Instead I derive the expectation from the run itself. I walk doc["iterations"] and take the minimum of phases.create.file_seconds, because the warning should report the shortest create time across iterations. I format that value with %.3f into the exact message. Then I assert that the message is present in stdout, as a whole "\nWarning: …\n" line, and in the warnings dump exactly when the minimum is below 1. This pins down both directions: the warning is present when it should be and absent otherwise. The check rests on the program picking the minimum and printing three decimals, and that formatting probably deserves a look in the reporting code.